When a process changing a compound index dies partway through saving, by a crash, a kill or a failed write, the index file is left with some pages new and some old. Later users open a damaged tree with no warning, and nothing repairs it short of rebuilding. An interrupted change should instead leave the file as it was before that change began, and the next user, writer or reader, should put it back before using it. The integrity check should also report trouble in the file itself, and name a record whose entry no longer matches it.

Today FlushDirty writes each dirty node straight into the index with WriteAt, then the freed pages, then each dirty header, and UnlockWrite afterwards bumps version_ and writes the free head and version as 8 bytes at kHdrFree. Every write lands in place. If the process stops after some pages and before the counter write, other users see an unchanged counter over a tree whose pages no longer agree. Their cached state looks valid, and even a fresh load reads a broken tree. Writing the counter last only tells others that something changed. It cannot undo pages that are already overwritten.

I want each change to be all or nothing. I will use a rollback journal: before any page of the index is touched, the old contents of every range the change will write go into a side file. The counter acts as a marker, odd while a change is under way. First I split encoding from writing. FlushDirty becomes CollectWrites, which only encodes dirty nodes, freed pages and dirty headers into a vector of PageWrite, each an offset plus bytes. A Commit, kept with the journal code, can then see the whole change before anything is written, journal the old bytes, and write the new ones. A redo log that new readers would have to replay is the other option. A rollback journal keeps the index file itself the only thing readers ever parse, which is probably the simpler path.

The directory header needs care. It used to be stamped in place with free_head_ and version_. Now CollectWrites takes the counter to stamp, and writes disk_free_, the free head as last committed, so the new free head and the final counter value appear only once the whole change is on disk. I also copy the header instead of taking a reference, so the cached header never carries an in-flight counter. changed_ is now set once, when anything was collected. To open the journal I keep env_ instead of discarding it in the constructor.

Recovery has two entry points. In LockWrite, an odd counter under a lock I now hold means the writer died mid-change, so I roll back and read the counter again before comparing with the cache. There I also record disk_free_, disk_version_ and disk_end_ from what I just read. They describe the file a later rollback must restore, including its length, so pages appended by the change can be cut off again. In Refresh, an odd counter triggers RecoverIfInterrupted. checked_odd_ remembers an odd value for which nothing could be rolled back, so a reader does not try the same recovery on every call. Flush while locked now goes through Commit as well. If Commit fails, UnlockWrite still drops the cache as before.

Other parts move with this. Verify checks the file's own structure, and the integrity check calls it first. Index sync learns that a record may sit under an entry with a stale key when a change stopped between the record and the index. The check then reports such a pair as one mismatch, not as one missing key plus one extra. Table::Reindex goes away, and its callers still need a look.

Tests should make a write fail partway through a commit and confirm that the next LockWrite, and separately a Refresh, bring back the exact prior bytes and file length with an even counter. An odd counter with no journal must not loop on recovery. A clean commit must leave the counter even and the cache matching. A record whose entry key is stale should show up as a single mismatch in Check.